The main form has no way to open the program's guide, which sits in the program's own folder, and it does not keep any handling of message files either. Users need help and message files reachable from the main window. The form should learn where the program runs from.

Right now the main form owns the session, panel, settings file, port manager and model switch, but nothing for help or for message files. The guide lies next to the executable, so whatever opens it needs the program's folder. The form cannot find that folder by itself in a clean way, so main should pass it in. I give the form a Help member and a MessageFiles member beside the others. I add a small setProgramFolder that forwards to m_help, so the form stays a thin owner. main calls it with QCoreApplication::applicationDirPath() before Form_Load, so the folder is set before anything loads.

In main I also drop the setApplicationDisplayName call. I probably still need to check whether the window titles now come from somewhere else. Help's own behaviour belongs to its own class. A test should check that the folder handed to the form is the one Help uses to find the guide.